Map pieces are drawn with every GF whose footprint reaches into them, and each such GF is drawn in full: all three passes and all 48 KFs, even when only a sliver of its outline or one corner KF falls inside the piece. That is wasted work on every piece edge. I want a piece to draw only the passes and the KFs of a GF that actually reach into it, and the finished picture must stay the same pixel for pixel, on any background and in every render style and scale.

Today `GFFootprint` gives one flat list of logical rectangles: one around each KF, short pieces along the outline, and in the protocol style the label area. The test `EveryGFDrawingStaysInsideItsFootprint` marks every pixel those rectangles cover. It then draws the contents, labels and outlines passes of each far-reaching GF on a black and then a white surface, and counts pixels outside the mask that changed. This works for deciding whether a GF touches a piece at all, but it cannot say which part of the GF touches it, so the piece has to draw everything.

To draw less, the footprint has to be split by the parts that can be left out. I am making the KF rectangles one per KF, with KF n at index n - 1, and putting the outline pieces and the label in their own lists, with a way to get all of them back for the whole-GF check. The label pass and the outlines pass can then be skipped as a whole. KFs are harder: they are drawn inside the contents pass, interleaved with other shapes. Splitting the label out also shows that the protocol label's lower rows start further left than its rectangle allowed, along the upper-left side, so its left edge moves from 0.2 R to 0.

For the KFs I could simply not call the code that draws a hidden KF. But later shapes may rely on pen state that the earlier ones leave behind, so skipping would risk changing pixels of the KFs that are shown. Instead a hidden KF is drawn with the pixels left alone, so the pen ends up as if it had drawn. Clipping the whole drawing to the piece would keep the pen intact too, but it saves no work, which is the point. The renderer carries the set of shown KFs as a bitset over 1..48 with bit 0 unused. The tests must reset it to show all KFs after each draw, because each renderer they make is shared by many draws.

The test splits into a check helper that takes the parts, a label, and a drawing callback. The mask building moves into a `Covered` helper so the second test can reuse it. Each GF is checked whole against all parts, the labels pass against the label parts alone, and the outlines pass against the outline parts alone. In the classic and simplified styles the label list is empty, so the labels pass must put no ink anywhere. That is a real assertion, not an accident. Single-KF checks run only on every twelfth GF and the last three, to keep the run short. They use KFs at the corners, along the sides and inside.

A second test pins down the pen-preserving promise. It uses eight random GFs at R 48, all three styles, and scales 1 and 1.5. Each is drawn once with every KF shown. It is drawn again under four masks: the top rows (KFs up to 14), a left-side pattern, every odd KF, and KF 23 alone. Pixels outside the hidden KFs' rectangles must match within 1 per channel. The tolerance allows for antialiasing noise, and anything larger means the hidden KFs changed what came after them.

Elsewhere the header gains the footprint struct and a query for which parts touch a device rectangle. The draw job carries a shared footprint so that each cell draws only what touches it, and everything when there is no footprint. The renderer gains the shown-KF set and a scoped helper that hides one KF's drawing. Each KF drawing site will need a look to make sure it is wrapped.